The first call to the local time-of-day helper computes the age of its cached zone offset by subtracting a sentinel minimum value from the current time, which overflows a signed 64-bit integer. It should pick up the zone offset on first use without that overflow, keeping the once-a-second refresh.

Today localMsecsOfDay caches offsetMs and stamps refreshedAt, which starts at the lowest qint64 value so the first call looks stale. The staleness test evaluates now - refreshedAt first. With refreshedAt at that minimum and any non-negative now, the subtraction overflows a signed integer. That is undefined behaviour, so the compiler may treat the check however it likes, and the first lookup is not guaranteed to happen. I could clamp the sentinel to something less extreme, but any sentinel just moves the arithmetic edge. A separate static known flag states the intent directly.

With the flag, refreshedAt can start at zero and always holds a real timestamp once it is read. I also test now < refreshedAt before the subtraction, so a clock that steps backward refreshes at once, and the 1000 ms window stays as it is. The final modulo wrap is untouched. A test should check that the first call returns the correct local time of day, and that moving the clock backward forces a fresh offset.